The simulator's help text calls the argument of --logger "SPEC", and the parser and help functions behind it use "spec" naming too. Yet the help itself describes that argument as comma-separated key=value pairs, the logger keys. The wording should match what users actually type, both in the usage line and in the code that reads it, so the help reads consistently.

Today printHelp shows "--logger SPEC" twice in the usage line and once in the option list. The option list already explains that SPEC is comma-separated key=value pairs, and the section it prints from loggerSpecHelp() is headed "Logger keys". readOptions passes each --logger value to parseLoggerSpec. So the placeholder name and the heading say different things about the same argument. I want the placeholder to be KEYS, which matches the heading and what users type. I also want the functions renamed to follow: loggerKeysHelp for the help block and readLoggerText for the reader. Keeping "spec" only in the code would leave the two vocabularies split. The behaviour stays the same: the error prefix "--logger <value>: " and the push into options.plan.loggers are unchanged.

The renames ripple beyond this file. The header declaration and its comments need updating, since they refer to both functions by name. So does the definition, and the unit tests, whose suite name and row fields say "spec" and should become "text". I should grep for any remaining parseLoggerSpec or loggerSpecHelp callers, because a missed one breaks the build. Nothing new needs testing. The existing table tests, which check that valid key texts build the expected plan and that bad ones give a non-empty error, already pin the behaviour under the new names.